The core now runs an automation engine with schedules and timers, but the test harness that starts the core cannot choose which clock that engine uses. It always gets the real system clock. Tests need to hand in their own clock so that time-driven automation can be checked deterministically.

The harness builds the core's options in its Start. It sets the linked-in web remote and MQTT bridge factories, creates the HalvorineCore, and passes along a USB driver factory if one was set earlier through SetUsbDriver. The core now takes an automationClock in CoreOptions and falls back to SystemEngineClock when that is empty. Nothing in the harness fills it, so tests run against real time. I'll follow the USB driver pattern. A setter, SetAutomationClock, stores a shared_ptr to an EngineClock. Start copies it into options.automationClock before constructing the core.

A shared_ptr, not a reference, fits because the core holds the clock for its own lifetime. The test can also keep a handle to advance time while the core runs. Leaving the member null keeps the system clock, so existing tests behave as before. The clock sits in a member that persists across Stop and Start, so it is probably reused on restart, the same way usbDriver_ is. A test should start the harness with a fake clock, advance it, and check that a scheduled action fires at the expected moment.